Reading a large Subiekt EPP file is slow and heavy on memory. Every document section is copied into its own string, and then a finished Dokument is copied again into the result list. The reader should parse sections straight from the file text and fill documents where they will be stored, giving the same results as today.

Right now odczytajDokument and odczytajRaportDobowy take a const std::string&, so each section has to be a separate string before parsing. Each one also builds its own Dokument from utworzDokument() and returns it, which means a copy or move into the list. SekcjaEpp already works on a string_view, and the special-section helpers are moving to string_view values held in an unordered_map. So the owned string in this signature is the last forced copy. I'll switch both methods to std::string_view and split the body into wypelnijDokument and wypelnijRaportDobowy, which fill a Dokument passed by reference. The callers can then put a fresh document in the list and fill it there.

I'm keeping the old returning methods as thin wrappers around the fill functions, because other callers probably still use them. The fill functions assume the document is fresh, meaning it came from utworzDokument(). A reused object would carry over old fields. Tests should pin down that both paths give identical documents for normal, raport dobowy (RF/PRF) and missing-number ("BRAK NUMERU!") sections.